The stage view can only be watched on the machine running the app. During a show, the musician or a tech should be able to follow it on a phone over the local network. The Controls overlay needs a switch to share the stage view on the network. While sharing is on, it should list the addresses a phone can open, show the first one as a QR code, and offer a way to get a fresh link. If sharing cannot start, the overlay should say why. The choice should be kept for the next start.

Today ControlsOverlay is a 560-wide card. It holds the pedal mapping rows, the MIDI inputs and last message, the problem labels, the stage threshold fields, the "Start with the desktop" toggle and Close. It has no notion of sharing. The owner probably drives sharing through a StageShare object and a setStageSharing call. So the overlay only needs to show the state and report intents. I give it a small Sharing struct (on, links, problem), a setSharing setter, and onShare(bool) and onNewLink callbacks. The overlay never starts a server itself; it mirrors what the owner hands it, the same way it handles autostart.

I also add onShown and override visibilityChanged. When the overlay appears, the owner can refresh the sharing state, such as the current addresses, instead of showing stale ones. For layout I widen the card to 880 and take a 290-wide column on the right. That column holds the toggle, the links label, the QR view filling the middle, the problem label and a "New link" button at the bottom. The existing left column keeps its parts, now 524 wide instead of 512. The new toggle reuses the same colours as startWithDesktop through a shared loop. The constructor calls setSharing({}) so the controls start in the "off" state.

Edge cases: when sharing is off or has failed, links is empty, and the QR view and New link probably need hiding or disabling. A problem string has to show even while the toggle is reverted. A test should pin computeLayout, checking that the share column does not overlap the left-side rects and that everything fits inside card. It should also check that setSharing with a problem shows it, and that clicking the toggle calls onShare with the new state.